The Quor audio source ignores every option a host passes through setOption, so a host cannot ask for gapless playback or for the high-quality resampler. The source should record the gapless and resampler-quality settings a host sets, so that later opens can honour them.

At the moment CQuorSource::setOption takes its value and throws it away, and the class has nowhere to keep option state. Its members cover the URI, the host, the wanted format and the output rate, channels and bytes per sample. The interface is gaining a packed option value, with the option in the high 16 bits and the setting in the low 16 bits, and it says a source applies options set before open() from that open on. So the source has to remember them. I am adding a small SourceOptions struct with two bools, gapless and highQualityResampler, both defaulting to false, and holding one instance as m_options. A struct keeps the option state together instead of scattering loose flags beside the output-format fields.

setOption takes m_lock, reads the option with sourceOptionOf and treats any nonzero setting as on. The switch has no default branch, so unknown options fall through and are ignored, which matches the interface contract. This change only stores the settings. Open and the decode path still need a look to see where the gapless trimming and the resampler choice will read m_options. Tests should check that the defaults are off, that each option toggles only its own flag, that a setting of 0 turns a flag back off, and that an unknown option id changes nothing.